When the weight table is reorganised, a link left at the scratch file's name beside the table can carry the rewritten data to wherever it points. The run should stop before writing anything, close the table, say why, and report the reorganisation as failed.

reorganiseWeightTable builds the new table under a scratch name, `beside`, next to the original. Right now it does not check what is already at that name before writing. Other code nearby has started sending paths below the data path through a gate that refuses links by name, and os::isFilePath with os::lastCallRefused tells "refused by the gate" apart from "missing". So I check that: if something exists at `beside`, isFilePath says no, and the gate reports a refusal, I take os::gateRefusalText() first, close the table, and show it in FEHLERBOX. Then the same INFOBOX as the existing failure path appears, and I return false.

I want the check before the structure and record copy starts, so nothing is written at all. I don't just delete whatever is at `beside`. A planted entry should be named to the user, not silently removed. An ordinary leftover file there is not a link, so it passes this check and the later handling deals with it as before. A test should put a symlink at the scratch name and confirm three things: the run fails, the refusal text appears, and the link's target is untouched.